Operators can approve or reject a held entry, but they cannot take an entry that is already ranked back off the boards for review. Approving an entry that is already ranked, or rejecting one already rejected, is refused as though it were the wrong state, when it should be a harmless no-op. Operators also have no way to find names that differ from a given one only in letter case, such as impersonations or a ban made ahead of time. Finally, a client's submission limit must count the same across every server process that shares the database, so running more processes does not multiply it.

Today `moderateWithin` treats approve and reject alike. If the entry is not held it returns `notHeld`; otherwise it sets the entry to ranked or rejected, and it settles the name's best only on approve. There is no way to move a ranked entry back to held. Asking for a state the entry already has is refused rather than reported as nothing to do. I add `hold` to `Moderation` after `reject`, so the numbers the log keeps for the existing actions stay the same. The decision then works on a target state. If the entry is already there, the result is `unchanged`. Hold needs a ranked entry and returns the new `notRanked` otherwise. Approve and reject still need a held one. Settling the best has to happen on hold as well as on approve, because taking a ranked entry off the board can change which entry is that name's best.

The store contract test for hold covers that path. I submit Hanna at 40 and 50 and Otto at 45. Holding Hanna's 40 must leave the board as Otto 45, then Hanna 50, so her next entry takes her place. A new submission at 47 then lands in place 2. The test runs every result but `noSuchEntry` in turn. A second hold gives `unchanged`, and approving Otto's ranked entry gives `unchanged`. Reject of the held entry gives `done`, and a repeat gives `unchanged`. Hold of the rejected entry gives `notRanked`, and approve of it gives `notHeld`. Holding Hanna's 50 removes her from the board. The log must end up with exactly three changes, the last being the hold of code 2. This pins down that outcomes which change nothing, or are refused, leave the log alone.

For names alike, the store gets a call that returns the names held by entries or by the bar that match a given name up to letter case, excluding the name itself, sorted and capped at 20. The test bans "HANNA_HALT", a name with no entries yet, and expects both spellings for "hanna_halt". It expects only "HANNA_HALT" for "Hanna_Halt", and nothing for a prefix like "Hanna_Hal". That last case keeps a backend from matching by prefix or pattern. Because the test sorts the result for the first query, it does not depend on a collation.

The submission limit is the larger piece. I put a shared limit on `Submission`: client, rate per minute, burst, the current time in milliseconds, and a sweep flag. `submitWithin` takes a token first, before the bar check, so a limited submission sets `limited` and stores nothing. Keeping the bucket in the database, not in each process's memory, is what makes two processes count alike. The caller passes the clock in, rather than the store reading it, so tests are deterministic, at the price that the servers' clocks must agree. An empty client means no limit, so existing callers are probably unaffected, though each backend still needs a `takeToken` and the bucket table.

The cross-process test opens a second store from the factory and uses a burst of 2 at 20 a minute, which gives one token every 3 seconds. One submission through each store uses up the bucket. A third is refused, and the version stays put, which checks that nothing was stored. A second later it is still refused, while another client is not. At 3 seconds one more gets through.

Sweeping is the subtle edge. A sweep drops only the buckets that have filled up again, since a missing bucket counts as full. So a sweep at 4 seconds from another client must leave the first client's partly drained bucket in place, and that client is still limited. At 64 seconds the bucket is full again, so two more pass and the third is refused, whichever process asks.